The demo instruments opened from the tool picker, and the curtain, sit on the canvas scene. Because of that they get painted into every picture of the page: thumbnails, exports and lesson captures. They are on-screen aids and not part of the lesson. Page pictures should show the page exactly as it is without them, while the live canvas still shows them.

Today `DemoInstrumentItem::paint` and `DemoCurtainItem::paint` ignore their `widget` argument and always draw. Any `QGraphicsScene::render` call picks them up, and so do the navigator's thumbnail views. Hiding the items around each export would mean touching every place that renders a page, and it would flicker the live view. It is simpler for the items to decide for themselves. A scene render onto an image probably passes no widget, or a widget with no parent view. The navigator thumbnails are views of class `LmThumbnailCanvas`, which I can test with `inherits` so I don't need that header. So I'll add a small helper that returns true only when the widget has a parent view that is not a thumbnail canvas, and have both paint methods return early otherwise. One edge case: the bounding rect and shape stay unchanged, so hit-testing and the knob and cross on screen still work.

The test belongs in `toolsOpenOnTheCanvas`, after the tool is placed. Render the scene region under the item's `sceneBoundingRect` into a white image. Then hide the item, render again and show it. The two images must be equal, which pins down that scene renders leave the tool out. The curtain would deserve a similar check.